The layout parser source, along with the neighbouring layout-loading and control files, doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space, and several lines run well past the column limit. The code should be reformatted to match the style used elsewhere so that automated format checks stay quiet and future diffs stay small. Behaviour must not change.

The Parser class has its public and private labels at column zero, while the intended style puts them at a one-space indent. A few lines are also much longer than the limit, probably around 100 columns given where the wrapped lines break. These include the one-line body of IdentChar, the base-10 digit check in the number reader that calls Fail("bad number " + digits), and the check after a '+' that reports "expected a string after '+'". The loader and control sources have the same issues: flush access specifiers, long lambdas and signatures, and case labels with their statements on the same line. So this is one formatting pass over all of them rather than hand edits in a single file.

This is whitespace and line breaking only, so I am not rewording anything or restructuring logic. Each wrapped condition must keep its exact operands and short-circuit order. Any if statement that loses its braces-free single line has to keep its body attached as the only dependent statement, which is fine when it is a single Fail call on the next line. I'll let the formatter decide the breaks rather than choosing them by hand, so they match the rest of the project. Testing needs nothing new. The existing parser and layout tests should still pass, and running the formatter again should leave these files unchanged.